When a coupon record in the Z report has a sub-code that is not two digits, the decoder quietly turns it into a number and keeps reading. The rest of the coupon is then misread with no warning. Such a sub-code should be reported as damage at its own byte.

Today the coupon loop in RegistroCupomRZ passes whatever `d.Digitos(2)` returns straight to `Kestro_Util_CampoParaInteiro`. A damaged sub-code is probably returned short, since the new check tests for a size other than 2. It still becomes some integer, so the switch may dispatch to the wrong handler or fall through. From then on every field of the coupon is read from the wrong place, and nothing marks the record as damaged. I keep the parse as it is but first keep the string. If it is not two characters long, I report it with `d.ValorImpossivel` and name the record type in the message.

The one exception is when the input has run out (`d.EntradaEsgotada()`). A short read there is a cut, which other code handles, so it is not called damage. The position I give is `PosicaoFluxo(1) - 2`. That assumes `Digitos(2)` consumed both bytes, which I still need to confirm. How `ValorImpossivel` interacts with the new per-field damage counting needs a look too. A test should flip one sub-code digit to a non-digit and expect the warning at that byte. It should also cut the stream inside a sub-code and expect no such warning.